An event handler that calls system code which catches its own faults breaks. IsBadReadPtr on a null pointer should quietly answer true, but the fault is taken from it and reported as an access violation. Foreign code's own fault handling must be left alone. Only faults that nothing handles should come back to the boundary.

Today VectoredFault sees every processor fault first. When the faulting instruction lies outside the program image, it immediately calls ReturnToCatchPoint and continues execution at the innermost boundary. It does this before any of the foreign code's own structured handlers get a look. So a system routine that probes memory under its own handler, such as IsBadReadPtr, never gets to return its answer. The boundary throws the translated fault instead. Vectored handlers run too early to know whether anyone downstream will take the fault.

I'll have VectoredFault simply continue the search for foreign faults. The decision moves to OnUnhandled, which only runs once nothing took the fault. There, a processor fault that is not EXCEPTION_NONCONTINUABLE goes to ReturnToCatchPoint. If no boundary is above it, the fault falls through to the normal report. The comments on RunCatchingForeignFaults and ReturnToCatchPoint need to say this. In the foreign-fault test, FaultyForm first prints "probe answered=1" from IsBadReadPtr, then takes the strlen fault. The expectations must pin both "probe answered=1" and "went on", with the EAccessViolation report unchanged.